The agenda report options dialog offers only three destinations: screen, printer and PDF. The shared destination dialog also offers export to CSV. The agenda options should show the same destination choice as every other report, so users can export the agenda list to CSV as well.

Right now TFrmRlOptAgenda builds its own "Destino" GrupoOpcoes with three entries, names it "rgpDestino" and selects DestinoTela. TFrmRlLancador repeats the same code, also with three entries. TFrmRlDestino builds a four-entry version that includes "Exportar para CSV…" but does not set the object name. The Destino enum already has DestinoCsv = 3, so these copies drift apart, and the agenda cannot reach CSV. Adding a fourth string to each copy would fix the symptom, but the copies would drift again. I'd rather have one factory, GrupoDestino(parent), next to the Destino enum. It lists the entries in enum order, sets the object name and selects the screen by default. Each dialog then calls it.

The agenda's OK handler probably switches on the index. It needs a look to confirm that DestinoCsv is handled there and not treated as an unknown value. A test should pick DestinoCsv on the dialog and check the exported file, as the launcher test does: BOM, ';' separators and a header row.